The rule for a new item's starting commission rate, taken from the salesperson or from the product depending on the salesperson's commission origin, is written out separately wherever it is needed, here in the apportionment step and in barcode item entry. It should live in one place, so that these call sites cannot drift apart and any future change to the rule applies everywhere at once.

Today aplicarRateio picks COMIS by testing vendedor.ORIGEM_COM. For DoVendedor it uses vendedor.TAXA_COMISSAO, and for DoProduto it uses produto.TAXA_COMISSAO. For any other origin it leaves item.COMIS as it was. EdicaoPedido::lerCodigoBarras repeats the same branching with setDecimal. I will pull that into one helper, taxaComissaoInicial(vendedor, produto), which returns an optional rate. An optional rather than a plain Decimal matters here. Returning zero for "no origin" would overwrite an existing COMIS, but the current code keeps it, and the later isZero early-return depends on whatever value is already there.

The helper needs a declaration in a header that both call sites can include. That may mean new includes, which I still have to check. A test should pin each origin. The vendedor rate applies for DoVendedor, the produto rate for DoProduto, and for any other origin the result is empty and the item's existing COMIS stays untouched.